The "--" separator is handled wrongly. Everything after "--" should be positional arguments of the command that was selected. Instead the parser treats "--" as the end of that command and hands the remaining words back to the root. The result is misplaced arguments or confusing errors. When the command takes no arguments, the user should get the usual "unknown command" error with suggestions. The "did you mean" suggestions also need tuning. A flat two-edit allowance is too loose for short words, and it does not count a swapped pair of letters as one typo.

Right now Execute reverses the whole argument list and passes it to root.parse. When a "--" appears after a subcommand, the parser ends that command's arguments there and reads the words that follow as belonging to the root. The selected command never sees them. extrasError works around part of this: it drops a leading "--" from the remaining words so that the word after it can be reported. That only shapes the error message and does not route the words anywhere.

My plan is to split the arguments before parsing. I find the first "--", give the parser only the words before it, and keep the words after it as positional. After parsing I walk the selected() chain to the deepest command. If there are positional words and the command accepts arguments, I append them. If it does not accept arguments, I fail with the same "unknown command" message extrasError builds, using the first positional word. To do that I move the message building into its own function, unknownCommand, and call it from both places. Because the parser never sees "--" any more, the special case in extrasError goes away. The chain has to become non-const, so Command needs a non-const selected() overload, an acceptsArgs() accessor backed by a stored acceptsArgs_ from the constructor, and an addArgs method. I also need to check that every run function reads args() only after Execute has finished adding to it.

There are edge cases. Only the first "--" splits, so any later "--" is passed through as a positional word. A bare trailing "--" leaves nothing positional, so it is simply ignored; before, the parser would have left it over and it would have been reported as an unknown flag. Words after "--" are never treated as flags, so "status -- --help" becomes an unknown-command error rather than a help request. Once a positional word reaches the suggestion code, it may exactly match a child name, as in "root -- status". Suggesting the very word the user typed makes no sense, so suggestions skips names equal to the word.

For the suggestions themselves, a fixed threshold of two edits matches too much against short words. I want the allowance to be max(1, word.size()/4), which gives one edit for short words and grows slowly with length. Tightening the threshold would hurt the most common typo, two adjacent letters swapped, because plain Levenshtein counts that as two edits. So I switch to the optimal-string-alignment variant, where swapping neighbours costs one edit. Take "stauts": it is two edits from "status" under Levenshtein, which the new allowance for a six-letter word would reject. With the swap rule it is one edit and is still suggested. The prefix rule for words of two or more letters stays as it is.

The single-row Levenshtein loop can't see the cell two rows back, which the swap rule needs. I'm replacing it with a full (a+1)×(b+1) table. Command names and typed words are short, so the extra memory doesn't matter, and a full table is much easier to check than juggling extra rolling rows.

Tests should drive the built executable. They should cover: positional words after "--" reaching a command that accepts them; a command without arguments rejecting "--" followed by a word with the unknown-command message, including suggestions; an exact child name after "--" not suggesting itself; a swapped-letter typo getting a suggestion; a short word two edits from every name getting none; and the failure record keeping its error-line format.